Opening a toolbar menu whose items are programs can stall: every owner-drawn item makes its picture the first time it is drawn, and a program's picture can take the shell a while. With many such items, the menu sits unshown until all of them are ready. The menu should appear at once, with each item showing its default picture, and the real pictures should fill in when the menu is idle, a little at a time, so that the menu stays responsive. Items whose node is gone should still show the missing picture.

Today DrawPicture looks up the item's Picture entry and finds its node among the parent's children by serial, using ChildBySerial and Follow. If the node is gone it draws icons::kPictureMissing. Otherwise it calls icons::DrawSmall, which makes the node's picture on the spot when m_nImage is still negative. That call is the slow part. A menu full of programs therefore pays for every shell lookup before it first paints, and the user waits.

My plan is to let drawing defer. When deferral is on (m_picturesWait) and a node has no image yet, DrawPicture draws icons::DefaultImage(*node) and records the entry index in m_waiting. A waiting flag on the Picture keeps it from being queued twice when it is repainted. Then MakeWaitingPictures works through the queue from m_waitingDone, calling icons::GetImage on each node that can still be found. It stops once the elapsed steady_clock time reaches the budget and reports whether it made any progress, so the caller knows to repaint. I am moving the node lookup into a NodeOf helper so that drawing and the idle work resolve nodes the same way. Nodes that have vanished in the meantime are simply skipped. I want a time budget rather than a fixed count because picture cost varies so much. The loop checks the budget after each item, so at least one waiting entry is dealt with per idle call while any remain, which guarantees progress even with a tiny budget. When deferral is off, or the image already exists, drawing stays as it is. Closed must clear m_waiting and reset m_waitingDone alongside m_submenus and m_pictures, because the queue holds indices into m_pictures.

Other pieces still need doing, and probably live elsewhere: a SetPicturesWaitForIdle setter, a PicturesWaiting query, and the owner window's WM_ENTERIDLE handling with MSGF_MENU. That handler should call MakeWaitingPictures and invalidate the menu when it returns true. I still need to check how the owner window repaints the menu so that fresh pictures actually show.

For tests, the existing submenu test can go further. With deferral on, drawing an item leaves its m_nImage negative and PicturesWaiting true. MakeWaitingPictures with a generous budget then returns true, the image becomes non-negative, and nothing is left waiting. The keyboard-driven window test should send WM_ENTERIDLE to the owner a few times, so that the idle path runs on a real menu without hanging.